The modulation source chips take their key and caption as two free strings from whoever builds them. The captions can drift from the names the modulation model gives each source: one caller labels macro 3 "MAC 3" where the model says "MACRO 3". Panels also size chips by guesswork. The six-dot grip appears on any chip at least 34 pixels wide, however long its caption, so a longer name can end up squeezed or clipped beside the grip. I want each chip to take its key and caption from the model's source id. Panels need to be able to ask how wide a chip must be at a given height. A chip should only draw its grip when the whole caption still fits beside it.

Today ModSourceChip holds a sourceKey and a caption, both passed in as strings through the constructor and setSource. Nothing ties them to each other or to the modulation model, so every panel repeats the naming and can get it wrong. paint picks a font of 9.5 or 8.5 depending on whether the height is at least 15. It draws the grip and gives up 11 pixels on the left whenever the width reaches 34. That threshold is a fixed number. It does not depend on the caption, so a chip showing a long source name at that width loses room it cannot spare, and drawText is told not to use ellipsis.

I will have the chip hold a ModulationSourceId instead. getSourceKey and getCaption will read from it, so the key and the label always come from one place, the source table. setSource then takes only the id. It returns early when nothing changed, and otherwise repaints. The drag description uses getSourceKey. I considered keeping the string constructor for convenience, but that leaves the drift possible, so every caller has to move to the id form. That includes the panels and the tests that currently pass "LFO1"/"LFO 1" pairs.

For sizing, I will pull the font choice into a static captionFont(height) so paint, layout code and tests all measure with the same font. I will also add a third step, 7.5, for heights under 13, so a 12-pixel chip still fits its text. getWidthToFit(height) returns the grip width, a small margin on each side, and the rounded-up string width. The grip is drawn only when the chip's width reaches that figure. A narrower chip drops the grip and centres the caption in the full width. That makes the 34 and 11 magic numbers go away in favour of a gripWidth constant the header exposes.

Edge cases: the ceil matters so that rounding never leaves the measured width a fraction short. A chip exactly at getWidthToFit must still show the grip, and one pixel less must not. The narrow case should still render the caption, centred, rather than nothing.

Tests should cover several things. Every entry in modSourceTable should yield a chip whose key and caption match the table. getWidthToFit should lie between the caption width plus the grip and a few pixels more, at both a small and a normal height. A chip at its fit width should show grip dots, and one a pixel narrower should lose them, at least in the grip's first column. The shared panel check should also assert that every chip a panel lays out is at least as wide as its caption. The panels that place chips probably need their layouts revisited to size chips with getWidthToFit.